In the script editor, Shift+F10 does not open the context menu, though it is the usual context-menu key on most desktops. Only the dedicated Menu key does. Keyboard users should get the same menu from Shift+F10: placed below the caret, with keyboard focus in it, so that arrow keys and Return pick an entry and nothing is typed into the script.

Today ScriptEditor::keyPressEvent intercepts only Paste and passes every other key to QsciScintilla::keyPressEvent. The toolkit turns the Menu key alone into a context menu event, so Shift+F10 reaches Scintilla as an ordinary keystroke and no menu opens. The fix is to check for Shift+F10 by its key combination and call our own contextMenuEvent with a synthesized QContextMenuEvent of reason Keyboard. That way it runs exactly the path the Menu key already takes. I expect that path positions the menu at the caret for keyboard-reason events, which is worth confirming. Reusing the handler is better than building a menu separately, which would duplicate the colour-name entries.

A test should send Shift+F10 through the window, as the window system would. It should then check three things: the popup sits at the viewport mapping of the caret rect's bottom-left, Up plus Return chooses the last entry (Play script), and the text is unchanged. The Redo alternate-key call only needs rewrapping for formatting.